The CSV reading used by the batch command is built into the batch code, so no other command can reuse it. It should live as shared command infrastructure that every command can use. This test of batch analyses output needs to keep building and passing once the reader moves.

This test builds output rows for a chosen subset of analyses and checks that they line up with the header. To do that it splits a written line with batch::SplitFields and chooses batch::ItalianCsv or a default batch::CsvStyle, with the header "batch/case_reader.h". The reader, with its field splitting and CSV style, is moving into a command namespace with the header "command/csv_reader.h". BatchRun is being changed to use command::CsvReader and command::ReadRows in the same way. So this test only has to follow the move. It swaps the include and qualifies SplitFields, CsvStyle and ItalianCsv with command::. The analyses and output headers stay under batch.

I see no reason to add forwarding aliases in batch. Qualifying the names directly keeps the single owner clear. The test's behaviour stays the same. It still strips the trailing newline before splitting, and it still sets style.id from the id flag. If the moved SplitFields behaves the same, the existing data rows keep pinning down that header and rows agree for every subset, for Italian and default style, and with or without an id column.